The statistics pass that reads every raw record word alongside the frames is slow on large captures, because the reader hands out only one word per call. It should read the same words, stop at the same end of data and report progress as before, but faster.

Right now `Word(index)` gives back one raw, unfiltered record word, or 0 at the end of the data, and the walker calls it once per word. Every call probably has to find and check the mapped block again just to return four bytes, and that overhead per word dominates the pass. Handing back a pointer into the mapped block would avoid the copy, but the pointer goes stale when the reader maps a different block, and a span has to stop at every block edge. So I'll have the caller give a buffer and a count. The reader copies up to `count` words from `index`, crossing blocks itself, and returns how many it copied. It copies fewer only when the data ends, and it never copies the 0 word. Kept near `Pos()`, the block stays mapped.

In `walk_to` I read in chunks capped at `kChunk` and at `upto - walked_`, feed each word to `word()`, and treat `got < want` as the end of data. The progress callback used to fire on each block-aligned word, so it now needs a next-threshold check. I also bump the records count per chunk. Tests should cover a chunk that spans a block boundary, data that ends partway through a chunk, a word count equal to the old per-word loop, and one progress call per block.